While playing, there is no keyboard way to bring the view back to whoever's turn it is. After panning around the map, players have to scroll back by hand. Pressing C should recentre the camera on the current turn, just as F1 opens help.

Today playKeys() lists the keys the play screen reacts to: the arrows, Space, Enter and F1. pressPlayKey() handles F1 itself by calling game.showHelp() and returning. Every other key is looked up in kPanelButtons, which maps keys to PanelWindow buttons. C appears in neither place, so pressing it does nothing. The camera probably already knows how to centre on the active turn, through something like centreOnTurn() on game.camera(), but that still needs checking.

I could add a panel button for this and route C through kPanelButtons. That would mean touching the fixed-size array of 6 and the panel UI. Recentring is a view action, not a panel command, so I'll treat it like F1 instead: add C to playKeys() and give it an early branch in pressPlayKey() that calls the camera and returns. A test should press C after moving the camera away and check that the view is centred on the current turn. It should also confirm that C no longer falls through to the panel-button lookup, and that F1 and the other keys behave as before.